When the updater downloads a package from a slow server, the progress display stays frozen until a whole block of data has arrived, so a trickling download looks hung. Worse, a server that keeps sending a few bytes now and then never lets the download end: the low-speed limit and time configured on the HTTP client are not applied to its requests. Progress should advance as each piece of data arrives. A download running below the low-speed limit for the set time should fail with a timeout and show the usual download error. It should leave neither the package nor any temporary file behind.

Today `TAdvHttpRun::ReadBody` loops over `FRequest->Read` into a buffer of `kChunk` bytes. Read fills the whole buffer before it returns, except at the end of the body. The updater's progress notice therefore fires only once per full chunk. The updater test depends on this. It expects the first notice for the 39 KB plugin to say "Staženo 16 KB z 39 KB" and the third to say "Staženo 39 KB z 39 KB". Against a server that sends two bytes at a time, nothing would be reported until 16 KB had piled up.

The fix for visibility is to call `ReadSome` instead, which returns whatever has arrived. That way every piece the server sends reaches the progress callback. I could shrink the buffer instead, but Read would still block until that smaller buffer filled, and a tiny buffer slows fast downloads. A separate timer that reports progress would still not show bytes that sit unread inside the request. ReadSome keeps one loop and one buffer. The abort branch stays as it is: a failed read with `FAborted` set still ends the body as if it were complete.

The second half is the stall. `TAdvHttp::RequestOptions` copies the proxy settings, `ConnectTimeout` and the redirect flags, but not `FLowSpeedLimit` or `FLowSpeedTime`. The connect timeout only covers connecting, so a server that drips forever is never cut off. I need to pass both values into `THttpRequestOptions`. Whether the request layer already honours those option fields and reports `http_errors::Timeout` when the limit trips still needs a look.

Switching to ReadSome makes the number of progress notices depend on how the server and the network split the body. The existing test cannot pin exact intermediate texts any more. I will loosen it to check that there are at least four notices. The second-to-last must still say "Staženo 39 KB z 39 KB". The last, for the three-byte client.zip, says "Staženo 0 KB z 0 KB". The final totals stay fixed, while the split between pieces is free.

For the new behaviour, the test server needs a drip endpoint serving a 100000-byte body under manual control. Each release lets through only a couple of bytes. In the test, each progress notice records `Http->ReceivedBytes()` and releases the next drip. I set a low-speed limit of 10000000, which a few bytes per notice never approaches, and a low-speed time of 50. The test then checks five things. There are at least two notices. Each one is strictly above the previous count and at most 2 bytes beyond it. The final count stays under 100000. `LastError` is `http_errors::Timeout`. The last status reads "Chyba při stahování souboru.".

Clean-up is the edge case I care about most. A download cut off midway must not leave drip.zip in the program folder. It must also not leave the writer's temporary file, which probably starts with ".~". I will add a small helper that lists such files in the folder with their sizes and assert that the list is empty. I also assert that `Updater->Busy()` is false afterwards, so the failed download does not leave the updater stuck. If the updater does not yet remove its temporary file on a transfer error, that code needs the same fix.